The C++ DC9 file header pulls in the whole public C header only to get the FIRDescription layout. Code that includes it is coupled to the full API, and this is wanted gone. The DC9 header should stand on its own with the same four 32-bit fields, and both headers must remain includable together in either order without a redefinition error. The return-code docs of the two DC9 image-extraction functions also present -50 as a separate failure of the call. They should say plainly that a result longer than the room in out fails with the common -50 error.

Today the public C header defines FIRDescription unconditionally: four int32_t fields (offset, markLength, recordCount, recordLength), 16 bytes. The DC9 class header includes that whole header just to get the struct. I want to drop that include and have the class header declare the struct itself. If both headers then define it without coordination, any translation unit that includes both gets a redefinition of the typedef and the struct. So both definitions go behind the same VEK_FIR_DESCRIPTION guard. Whichever header comes first defines the struct, and the other skips it. The two copies must stay identical in field order and width. The C++ copy uses std::int32_t from cstdint, which is the same type as int32_t in the C header. Sharing a guard macro avoids a third tiny header just for one struct, though it does depend on the two copies being kept in step by hand.

The other part is documentation only. The doc comments of vek_File_DC9ExtractImageByIndex and vek_File_DC9ExtractImageBySearchKey list -50 on its own line as "out too small". I want to fold it into the -3 entry and call it the common -50. That makes it read as the library-wide "out too small" result rather than a DC9-specific code. The remark that a result exactly as long as the room fits stays for the by-index function. Nothing about the return values themselves changes.

A test should compile units that include the two headers in each order and both alone. It should also check that sizeof(FIRDescription) is 16 and that the field offsets match in each case. Other users of FIRDescription that relied on the class header bringing in the C API probably need their own include, which still needs a look.